The order list page gives no sign of whether the caller-ID device is connected. The status line lives elsewhere, so an operator on the order tab can't tell whether incoming calls will be picked up. The order tab should show that device status under its list.

The OrderListPage constructor sets up the grid and re-read triggers on SIPARIS, SIPARIS_STOK, KASA and CARI, but it adds nothing that reflects the caller-ID connection. The shared common::DeviceStatus singleton already carries the text, for example "  Cihaz bağlantısı bekleniyor..." while only the simulator runs. No widget on this page mirrors it, so the status is invisible from the order tab.

Rather than wiring a label and a signal by hand here, I'll reuse common::DeviceStatusPanel and append it to the page's existing layout with layout()->addWidget at the end of the constructor, so it sits under the list. That relies on the page already having a layout at that point, which I should confirm. I also need the QLayout include. The panel probably carries the objectName "Panel19" and a QLabel named "lblCihazDurum", and I should check both. The test should find that panel under tb_cagri and assert its label matches the singleton's waiting text.